Conversion workers run at normal priority, so a large batch can make the machine sluggish. Users want to lower (or, with the right to, raise) the workers' priority, both during a running conversion and for later runs, and to learn when the system refuses.

Today ConversionRun::StartConversion builds a ConversionShared, hands it to the workers and posts their first step, and nothing touches thread priority. I want a niceness on the run that sticks. So I store it in an optional nice_ on ConversionRun and apply it to the shared state's niceGroup when a run starts. Each worker's run() joins that group through a Membership for its lifetime. A value set mid-run goes straight to shared_->niceGroup so live threads change too. I keep the value on the run rather than only in ConversionShared because shared_ is replaced per run. Before any run, shared_ is null and SetNice just records the value and returns true.

The edge case is refusal. Raising priority needs the right to, so SetNice returns false and the caller can report it. The return value of SetNice inside StartConversion is ignored there. That is not fine for a value set before any run, since SetNice then returned true without trying it, so the user never heard of the refusal. Tests should pin down a value set before a run reaching workers that start later, a mid-run change reaching live workers, and the false return when raising priority is refused.